The signatureShape test in tst_Signing is hard to read and fragile to maintain. In one place an assignment and a depth decrement are packed into a single statement with the comma operator. The final comparison, which checks that the signed document's root content before the signature matches the unsigned original, repeats the same indexOf lookup several times inside one long expression. Behaviour should stay exactly the same, but the test should be clearer, so that later edits do not quietly break what it checks.

Right now the XML walk in signatureShape handles X509Certificate with `certificate = reader.readElementText(), --depth;`. It works, because readElementText consumes the end element, so the loop never sees it and depth has to be decremented by hand. But the comma operator hides that, and nobody reading it can tell why the decrement is there. I'll make it a braced block with two separate statements and a short comment saying readElementText reads its own end element. That keeps the depth bookkeeping correct and makes the reason visible.

The closing check calls `document.indexOf("<dcc:digitalCalibrationCertificate")` twice inline. It also names the signature offset `start` and the original offset `original`, which doesn't say what each one measures. I'll pull the root tag into one QByteArray, compute `signedRoot` and `originalRoot` once each, and take the signature position inline. The comparison stays the same: on the signed side, from the root open tag up to `<ds:Signature`; on the unsigned side, from the root open tag up to the root close tag. Sharing one root literal means the two sides can't drift onto different strings. The comment gets a small rewording to say it is the signed root that equals the original's plus the signature. No other test or code needs to change, and the assertions pin down the same properties as before.